Deleting a user preset is instant and permanent. Choosing a file in the delete dialog removes it from disk straight away, with no chance to back out, so one misclick loses a preset for good. The user should be asked to confirm first, and shown which preset and file will go, before anything is deleted.

Right now deleteChosenPreset clears the preset selection and checks that the chosen file exists and sits inside the user preset folder. Then it calls deleteFile at once, shows a message if that fails, and refreshes the list. The comment says picking the file in the dialog is the confirmation, but a file chooser is too easy to click through for an action that cannot be undone. The TopBar already has an askToConfirm callback taking a title, message, confirm text and a bool answer handler, so I'll route through it rather than build a new dialog. The message names the preset (the file name without extension), gives the full path, and says the action cannot be undone. The confirm button reads "Delete".

The answer arrives asynchronously, so the callback captures a SafePointer to TopBar and the file by value. If the bar is gone or the user cancels, nothing happens. Only on confirmation do deleteFile, the failure message and refreshPresetList run, the last two through safeThis. The existence and folder checks stay up front. A test should check that a declined or cancelled confirmation leaves the file in place, that confirming deletes it, and that destroying the bar before the answer arrives does no harm.